The AVX-512 decoder's two-lines-at-a-time path for mail-formatted input keeps two extra 64-byte permute tables in its constant block. It also spends two two-source byte permutes per pair of lines to pack 38 groups into 114 output bytes. The single-block gather table already describes how 16 groups' words become 48 bytes, so the pair loop should reuse it and need no extra tables. The output must stay byte-identical for both break widths, and every write must stay within the bounds the loop already guarantees.

Today `pairs` loads four tables per break width: `joinBreak`, `afterJoin`, `gatherFirst` and `gatherSecond`. After the break is squeezed out, it has three registers of words: `aWords` (16 groups), `joinedWords` (16 groups) and `lastWords` (6 groups). Two `_mm512_permutex2var_epi8` calls interleave these into exactly 64 + 50 meaningful bytes. `gatherFirst` and `gatherSecond` are built in the `TPermutes` constructor by shifting `gather` indices across the two sources and offsetting by 64. They exist only so that the two 64-byte stores are packed back to back, with no overlap. That costs 128 bytes of constants, two extra loads per call, and a constructor loop that is hard to check by eye.

The simpler shape is one single-source `_mm512_permutexvar_epi8(gather, ...)` per register, with overlapping stores. Each permute puts its 16 groups' 48 bytes at the bottom of the register. I store the `aWords` result at `out`, the `joinedWords` result at `out + 48` and the lower 256 bits of the `lastWords` result at `out + 96`. Each later store lands on the 16 scratch bytes the previous one left at its top, so the stores must stay in ascending order. For `lastWords` only 18 bytes matter, so a 256-bit store is enough and keeps the highest write at `out + 127`. That matches the old bound, since `gatherSecond` also ran its store to `out + 128` with zero-index filler past byte 114. The loop's length condition, which I am not changing, already covered that, and I'll update the comment to say "below out + 128" and why only the lower half is stored.

I could have kept a two-source permute for just the second half. But the pair loop already has `joinBreak` as a two-source permute, and the gather step has no need to mix registers once overlapping stores are allowed. Three one-source permutes plus three stores is easier to verify than two tables whose indices depend on `gather` at offsets 48 and 96.

With the two tables gone, the `TPermutes` constructor and member initialiser list lose them. The comment above `joinBreak` and `afterJoin` also needs rewording, because it currently talks about "the bytes of the 38 groups from the words of the three". `gatherLine` belongs only to the one-line-at-a-time `lines` path. I'll move its load and comment below `pairs`, so that each block introduces the mode it serves: pairs first, then single lines. `gatherLine` itself stays as it is.

Edge cases to keep in mind. With break width 1 versus 2, only `joinBreak`, `afterJoin` and the masks differ, and the gather side is the same for both. The scratch bytes written between 114 and 127 belong to where the next pair or the trailing code writes. That is fine as long as the loop bound is unchanged, and at the tail the whole loop is skipped, never run partially.

A test should decode mail-formatted input with 76-character lines and both LF and CRLF breaks. It should check the output against the scalar decoder byte for byte. It should cover even and odd line counts, so the pair loop hands off to the single-line path, and inputs that end just after a pair, where the overlapping tail store matters most. Decoding into a buffer sized to the required output length, with guard bytes checked after it, would show that no write goes past what the length check allows.